A mono input now becomes a mono output, but the render still measures that output as if it were stereo. The output meters, the decoded-peak check and the codec round-trips all assume two channels, so gain choices and reported loudness are off by the two-channel weighting. Lossy output has a second problem: the encoder is asked for the configured bitrate whether or not it can carry that bitrate at the output's rate and channel count. A combination that cannot be encoded should be refused before any rendering starts. The summary should report the bitrate actually applied and the average the file really got.

Today every output-side LoudnessMeter in the render path is built with only a rate and a scope. This covers the peak-only meter used to find the peak at the settings, the meter used while searching for gains, and the one in the batch album pass. The input meter, by contrast, already gets input.numChannels(). Since mono is now written as mono, the output meters must get the source's channel count too. Otherwise the loudness the gains are aimed at is not the loudness of the file. The same applies to decodedPeakRender: each CodecRoundTrip needs source.numChannels() so that it encodes and decodes the signal the file will actually hold.

The lossy output check in decodedPeakRender currently pushes settings.format.codecSetting() unchanged. An encoder may not accept that bitrate at the output rate, or for one channel. In that case the round-trip would test a setting the real writer never uses, or fail partway through. So I want one place that fits the format's setting to the output rate and channel count. Both the check and the final write can use it, which keeps the decoded peak check honest about what gets written. For codec checks the user asked for explicitly, quietly substituting a different setting would be wrong. Those, and probably a format no setting can carry, should be refused up front in renderFile. That refusal happens right after outputSampleRate is known and before the gain-choosing renders, and the message names the output path. Failing before minutes of measuring renders is the point.

Because the applied bitrate may differ from the requested one, and a quality-based or rate-limited encoder writes some average of its own, renderFile has to carry final->lossySetting and final->averageKbps into the FileResult. The summary then shows the setting really used, and adds the average when it differs from that bitrate by more than 5%. I still need to check that the final render fills both fields for lossless formats too, probably leaving them empty or zero. The quality check and the compare measurement should also meter on the file's own channels, so that a mono delivery reads the same in a check as in a render.

Tests should pin down the following. A mono input rendered to WAV reports output loudness about 3 dB lower than the old stereo reading for the same signal, and it matches what the quality check measures on the written file. A lossy output at a rate or channel count its requested bitrate cannot carry is either fitted, with the summary showing the applied bitrate, or refused before rendering when a requested codec check cannot carry the rate. A stereo render's numbers stay unchanged.